The UI tests now open the Qt file dialogs to check their columns against a folder of photos. Qt's own settings for those dialogs may not stay in the test's private home, so a developer's real configuration could leak into the runs or be written over by them. The tests need to stay isolated and repeatable.

The harness already sets up a private environment for each program it starts. It points DISPLAY at its own display, KAVRIN_HOME at root_/home and TMPDIR at root_/tmp, forces the xcb platform and C.UTF-8, and clears the theme and desktop variables. Our app's own state stays inside the sandbox that way. Qt's settings do not follow KAVRIN_HOME, though. The file dialog probably keeps its state, such as the last directory, view mode and column widths, through QSettings. On Linux those go under XDG_CONFIG_HOME, or ~/.config when it is unset. So the dialog would read whatever the developer's own Qt configuration holds and write back into it. That makes the column checks depend on the machine.

The fix is to set XDG_CONFIG_HOME to the same root_/home we already give KAVRIN_HOME, next to the other setenv calls, so it takes effect before the program starts. A fresh root each run then starts the dialog from its defaults. I am not redirecting HOME itself, because that could reach further than needed. A test should show that two runs of the file-dialog check give the same columns, and that nothing gets written outside root_.